With --record DIR, the batch runner only works if DIR already exists. If it is missing, every game's seedN.rec file fails to be written, likely after the games have run. The folder should be made on demand, and if it can't be made, the run should stop at once with a clear reason.

The runner parses its options and then goes straight to loading level data and running games. Nothing checks o.recordDir before each game tries to write DIR/seedN.rec. A missing folder, or one that cannot be created, therefore only shows up later, per file. I want to create the whole path right after parse_options and before load_level_data. If that fails, I call fatal_error with the folder name and strerror(errno), which needs errno.h. That way a bad path costs nothing.

I'll rely on a platform-layer helper, plat_make_dirs, behind platform/platform.h, and keep directory syscalls out of this file. It has to create missing parents. It also has to treat an existing directory as success. And it must leave errno set when it fails. Its body still needs a look to confirm all three. Worth testing: nested new paths, an already existing directory, and a path whose parent is a regular file, which should give a clear fatal message.